The sources are not formatted consistently. Some trivial one-statement functions are spread over four lines. Some are written on one line. Long signatures wrap at different widths, and brace-initializer spacing varies. Bring the code in line with the project's formatting style so diffs stay small and reviews focus on behavior.

In this file, getDjiDataTransmitReady, droppedMobileMessages and resetDataTransmission each wrap a single atomic load or store in a four-line body. Elsewhere, similar one-liners share a line with their signature. The mismatch probably comes from running the formatter with different settings, or not running it at all. The fix is purely layout: each short body collapses onto the signature line. The atomics, the return expressions and the ready flag's behavior stay exactly the same, and nothing changes semantically.

Hand-tweaking only this file would leave the other sources drifting. The same style also has to be applied to the other files: the fake clock in the clock test, the ioctl declarations in the handlers that now wrap at a wider limit, aligned trailing comments, the `{}` spacing, and the short case labels in getStorageInfo. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.